Recorded movie files are created through FFmpeg's own file opening, so they get whatever default permissions the system applies. Other local users can then probably read them. A recording can capture private screen content and audio. The movie writer should create its output so that only the owner can access it. Recording, finishing, cancelling and the "Cannot create …" and "Cannot complete the movie" error reporting should keep working as they do now.

Today `FfmpegMovieWriter::open` calls `avio_open(&format->pb, path.constData(), AVIO_FLAG_WRITE)`. FFmpeg's file protocol creates the file with its own default mode, probably filtered only by the umask, and I can't pass it a creation mode. So I'll open the file myself with owner-only permissions and wrap it in an AVIOContext through a small shared helper that takes `m_settings.filePath` and reports a negative AVERROR code in `result`. The existing `errorText(result)` message then still works. A custom context does not own its buffer and descriptor, so `avio_closep` is no longer the right teardown. Every close site has to use a matching helper instead: the `FormatContextDeleter`, `finish` (whose return value still feeds the "Cannot complete the movie" check) and `cancel`. The close helper should accept a null `pb` and null it out. That lets me drop the `pb` checks in the deleter and `cancel`, and repeated closes after `cancel` followed by destruction stay harmless.

Edge cases matter. The write callback must support seeking, because some muxers rewrite headers in `av_write_trailer`. Flush or close failures must surface as negative codes. An existing file at the path may keep its old, wider permissions unless the helper handles it. `path` may become unused in `open` and needs a look. Tests should check the created file's mode, that the movie plays back after `finish`, the error text when the directory is unwritable, and that `cancel` followed by destruction does not double-close.